When a party's details contain unusual text, the filled invitation can come out wrong. Examples are an emoji (two UTF-16 code units that the office's text cursors may count as one character), a combining accent, Hebrew or other right-to-left text, or a stray control character pasted from elsewhere. A value can be cut short, run past its field, or lose more than the offending character. Every value should land exactly as typed, in both word-processor frames and drawing shapes, in the test fixture and in the real template. A control character that a .doc cannot hold should be dropped on its own, and no error dialog should appear.

Today the test helper `fillAndReadBack` always copies the fixture to `<name>.dot`, opens it in Word, runs the `Form1`/`PushButton6_Click` fill path and reads the text runs back. That means every check runs against the fixture only. The fixture is good for exact, per-location assertions, but it cannot show whether the real template, with its own mix of frames and shapes, gets filled correctly with the same values. I want one test that runs against both documents.

The likely cause is a length mismatch. The filling code probably works out positions and lengths in QString units, while the office cursor may treat a surrogate pair as a single character. Then a replace or selection in a range that holds an emoji goes one unit too far or stops one short. Combining marks and right-to-left runs can shift counts in a similar way. Control characters are a separate problem, since a .doc cannot store some of them. If the code rejects or trims the whole value when it meets one, the rest of the text is lost. The expected behaviour is that only that character goes. The fill code itself still needs a look to confirm where the counting happens and to fix it there.

To reach the real template, I give the helper an optional `source` path that defaults to empty and falls back to `fixture`. This leaves every existing caller unchanged. It is better than a second helper that copies most of the same setup. The new test is data-driven. The "fixture" row passes an empty string, and the "template" row passes `TEMPLATE_SOURCE`. That macro has to be supplied by the build if it is not already.

For inputs, each of the four fields gets both an emoji and a control character, so every pass and both text kinds see the difficult case. I use U+0001, form feed, BEL and U+001F, together with a skin-tone modifier sequence, a combining diaeresis, a combining acute and Hebrew. The expected strings are the same values with only the control characters removed.

The test should pin down the following points. Runs come back, and `boxes->reports()` is empty, so no dialog fired. No placeholder text survives, compared case-insensitively. The street, city and region appear joined by ", ", and the host value appears in full. For the fixture alone I can go further. The host shape must read exactly host + " invites you to " + address, the address frame must equal the joined address, and the header must contain "A party given by " plus the host. Exact equality is what catches one unit of overrun or truncation. The real template's layout is not fixed in the same way, so for it I check containment only.